Several device classes answer the same two-step output-length protocol: a call with no output buffer asks how many bytes are needed, and a call with too small a buffer is refused. Each method writes this rule out by hand, and the copies differ. The digest-final, raw-sign and PKCS#1-sign paths refuse a short buffer without reporting the needed size, while the P7 sign, certificate-request and LRA-decrypt paths do report it. Tracing is also uneven. Every one of these methods should follow the same rule and keep its existing trace messages, so callers can retry reliably.

Every output-producing method here repeats one block. If `out` is null, it stores the needed size in `*outLen` and returns `KMR_SUCCESS`. If `*outLen` is below the needed size, it returns `KMR_BUFFER_TOO_SMALL`. The copies have drifted. `CPKCS11MsgHash::Final`, `_SignRaw` and `_SignP1` return `KMR_BUFFER_TOO_SMALL` without touching `*outLen`, so a caller holding a short buffer learns nothing about the size it needs. `Sign` writes `needed` back on both branches and traces each one, and so do `GenCertRequest` and `DecryptLra` in the device code. `CopyText` writes `room` back and traces only the failure. The comparison is a plain `<` everywhere, so a buffer of exactly the needed size passes.

I want one shared check that all of these call. It takes the needed size, `out` and the length pointer, plus an optional tag with a query message and a too-small message. The places that trace today keep their exact strings. `CopyText` passes null for the query message because it never traced that branch. Sites that never traced pass an empty set of messages.

For the return type, a plain `KeyManagerResult` would be ambiguous: the size query itself ends in `KMR_SUCCESS`, which is also what "go on and produce the output" would look like. An optional result avoids this. It holds a value when the call is already answered, whether by a query or a refusal, and is empty when the buffer is large enough. Each call site then becomes one `if (const auto answered = ...) return *answered;`. I considered simply adding the missing `*outLen = ...` line at each site, but that leaves the copies free to drift again.

Some edge cases need care. `Final` and the other device methods already reject a null length pointer before this check, so those paths are unchanged. `CopyText` has its own `length == nullptr` test returning `KMR_BAD_ARGUMENT`, and I am folding that into the shared check. The shared check therefore has to refuse a null length pointer with that same result, and the callers of `CopyText` still need a look to confirm nothing depends on a different outcome. In `Sign`, the needed size still depends on `signType` and `VELK_SIGN_INCLUDE_CERT` and is worked out before the check. `DecryptLra` keeps its check ahead of the `cipherLen < 8` test, so a size query still succeeds even for a short cipher. One behaviour changes: the three digest and sign paths that left `*outLen` alone on a short buffer now write the needed size into it. Callers probably welcome this, but I should check whether any caller reuses that value and assumes it is untouched.

Tests should cover, for at least `Final`, `_SignRaw`, `Sign` with and without the include-cert flag, and `CopyText`, these cases. A null `out` returns `KMR_SUCCESS` with the size stored. A buffer one byte short returns `KMR_BUFFER_TOO_SMALL` and reports the needed size. A buffer of exactly the needed size goes on to do the work. A null length pointer into `CopyText` still gives `KMR_BAD_ARGUMENT`. Where tracing is captured, the existing message texts should appear unchanged.